The demo engine's window function reports failure with a bool plus a string out-parameter. Elsewhere the project is moving to the shared Status/Result error type. This one should follow, so callers get a categorized error when no window can be opened, for example without a display, rather than a bare message.

Today RunEngineWindow returns false and fills an error string when gtk_init_check fails. Otherwise it builds the window, arms the optional auto-close timeout when auto_close_ms is positive, runs gtk_main and returns true. The header also promises "false with error set". Other code is being moved onto Status and Result from common/result. So I'll make this function return Status, drop the out-parameter, and turn the no-display case into MakeError with ErrorCategory::kSystem, keeping the same message text. The normal path returns Status::Ok() after gtk_main. This is a system failure, not bad input, so I'm not using the kInvalidInput path that the pack tool's Usage uses.

The header comment and declaration change to match. Every caller of RunEngineWindow probably still passes a std::string and checks a bool, so each one needs a look. Each should read the error from the Status and keep whatever exit behaviour it has. A test should check that an error comes back with category kSystem and the same message when no display is available, and that an auto-closing run returns Ok.